The emergency save that runs when the display connection dies does not always match the save at the end. Where the preferences folder takes no new file but the file itself is writable, the normal save writes in place, but the emergency save only replaces the file, so it fails. It also follows links by its own rules. If something other than a regular file ends up at the path, it should be left alone. When the user's logging rules switch warnings off, the emergency save never starts. Crash-time saving should behave like a normal save.

Today EmergencySave::keep takes a bare path and the bytes to store, and EmergencySave::writeNow puts them there by writing a temporary file next to the target and renaming it over. Link handling happens inside the emergency code, probably by resolving the path with QFileInfo. Because the test hands it the link itself, the target is still written and the link survives. The save is triggered from our message handler when the xcb or Wayland plugin emits its last qWarning before ending the program.

There are three gaps. First, the save at the end already writes in place, from the start and then cut to length, when the folder is not writable but the file is. The emergency path only knows rename, so in that folder it fails. Second, the decision of which file to write and how should be made once, by the same code as the save at the end, and not worked out again in the handler. Third, a user rule such as "*.warning=false" or "default.warning=false" filters the plugin's warning before our handler sees it, so the save silently never runs.

So keep should take the place the window already decided on: the resolved path plus a flag for writing in place, as speicherortFuer returns it. The async-signal-side code then only carries out that decision. For the in-place write I open with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, then write, fsync and ftruncate, in the same order as schreibeAnOrt. Opening nonblocking matters because a FIFO swapped in after keep would otherwise hang the dying process. For the rename path I lstat first: a regular file or nothing may be replaced, anything else stays. For logging, I install a category filter that keeps warnings of the default category on. The handler then drops them from the output itself when the user's rules would have hidden them. This is better than asking users to avoid such rules.

Several edge cases need care. The path can change between keep and the crash, so both write modes have to re-check what is there at write time. An in-place write must not grow the directory or change the inode. A link should be followed only as the normal save would follow it, so the link test now keeps speicherortFuer(link) and not the raw link.

The other callers and the end-to-end fault tests need to pass the new argument, and the normal save's schreibeAnOrt has to take the resolved file separately from the path shown in messages. Those parts still need a look as I go.

In this test file, a small helper replacing(path) builds the non-in-place place so the existing cases read as before. A new case writes in place over a longer file: it checks the content is exactly "Size=13\n", the inode is the same before and after, and the folder holds only the one file. The failure case gains a FIFO at the path, tried both in place and by replacing: writeNow must return false and the pipe must remain. The trigger test gets a rules column. With no rules, the warning is expected in the output via ignoreMessage. With "*.warning=false" or "default.warning=false", failOnWarning asserts that the warning stays out of the output while the file is still written. The rules are reset afterwards so later rows are unaffected.